When an object's descriptor is computed and neither the creator's descriptor, the default descriptor nor the parent supplies a DACL, the result has no DACL at all. A missing DACL means everyone may do everything, which is the opposite of what a new object with no rules should get. The wanted result is an empty DACL, so only the owner keeps its implicit rights. A missing SACL should stay missing. Separately, the ACE fields should be named `aceType`, `aceFlags` and `accessMask`, as IADsAccessControlEntry names them, so the code reads the same as the ADSI documentation.

InheritSecurityDescriptor handles the DACL and the SACL in one shared step, parameterised by a member pointer, a protection control bit and, as far as I can tell, a `dacl` flag that says which pass it is. It picks a source (the creator's descriptor, or the default one if that has none) and finds the parent's ACL. If both are absent it returns early, so the member stays unset. For the SACL that is right: no audit entries from anywhere means no SACL. For the DACL it is wrong. Leaving the descriptor with no DACL means unrestricted access, not "nothing granted".

The fix is to skip that early return on the DACL pass. The code after it already does what I need. `acl` starts empty, `explicitAcl` runs only when there is a source, and inheritance runs only when there is a parent ACL. With neither, the empty Acl falls through to the same assignment and control-bit handling the normal path uses, so the DACL comes out present and empty. I prefer changing the guard to adding a separate branch that builds an empty DACL by hand, because one path means SE_DACL_AUTO_INHERITED and any revision fix-up get applied the same way. I still need to confirm that `fixRevision` and the later assignment handle an empty ACL without trouble. I will also update the header comment so the rule is written down: with no DACL from either side, the DACL is empty, never absent.

Edge cases follow from the condition. If a source exists but its DACL member is empty, that path is unchanged by this guard; I should check how `explicitAcl(*(source->*member), …)` behaves there, since it dereferences the optional, and probably something earlier makes sure a chosen source has the member. A protected creator DACL with no parent is unaffected. A parent whose DACL has nothing inheritable already gave an empty list before this change, so behaviour there stays the same. On the SACL pass the early return still fires.

The second part is a rename in the ACE struct: `type` becomes `aceType`, `flags` becomes `aceFlags`, and `mask` becomes `accessMask`. This matches IADsAccessControlEntry and the SecAce naming. The struct comment should say so, and should point out that ADSI's "Flags" is what `objectFlags()` computes. I am not keeping the old names as aliases. Two spellings of one field would defeat the purpose, and a compile error at every stale use is the best way to find them all.

The rename touches every use. In this file that means `needsSplit`, `effective`, `explicitAcl` and `ComputeInheritedAcl`. Elsewhere it reaches Ace parsing and serialisation, `isInherited`/`isInheritOnly`, canonical ordering, the SDDL reader and writer, and AccessCheck. Tests and any other modules that build ACEs by field probably need the same edit; the compiler will list them. The rename must not change behaviour, so the binary and SDDL round-trip tests should pass unchanged apart from the spelling.

For tests, I want inheritance with a parent that has no DACL and a creator with none and no default. It should give a descriptor whose DACL is present and has zero entries. The same setup with no SACL on any side should leave the SACL absent. I should also run an access check against the resulting descriptor to confirm that a non-owner gets nothing. What the owner gets through its implicit rights depends on AccessCheck's owner handling, which I still need to look at. The existing inheritance cases should stay identical.